The simulated instrument cannot imitate a device that vanishes mid-recording, as if switched off or unplugged. Tests of how recordings handle a lost instrument need the simulator to go silent after a chosen number of stream records. Exactly that many records should go out, with every later connection refused.

Today the instrument config has stream signal and fault options. The fault list includes refusing connections and closing the stream, but each fault does only one of these things. A recording that loses its device needs both at once and needs them at a predictable point. I am adding a record-count setting to InstrumentConfig, where 0 means never. I am also adding a public dropOff() so a test can pull the plug at any moment. Counting records instead of using a timer makes the cut deterministic. Exactly dropAfterRecords records must go out, so the stream loop has to clamp each batch to the records left before the limit. Split batches and fast batches both go through the same count.

dropOff() clears wantListening under mu and sets the stream fault to close under streamMu. It notifies cv once wantListening is cleared, then shuts down the stream socket so that a blocked send ends at once, and notifies streamCv. When the stream loop reaches the limit, it unlocks before calling dropOff(), because that call takes streamMu itself. The command-line simulator gets a --drop-after option that accepts only numbers above zero. A test should check that a client receives exactly N records, and that a reconnect attempt afterwards is refused.